The pink noise source finds the number of trailing zero bits with a plain loop. Its running time depends on the value, up to one pass per zero bit, so the cost per sample is uneven. I want this count in constant time, with no branches or loops, and it must still build the same on every supported compiler.

Right now `trailingZeros` shifts the value right until its lowest bit is set, counting as it goes. Half of all inputs exit on the first test, but a value whose lowest set bit is high loops many times. On audio code I want every sample to cost the same. The obvious fix is a compiler intrinsic. As the existing comment says, those are spelled differently on each compiler, and `std::countr_zero` probably depends on a newer language standard than the project can assume. So I keep the code portable and use the de Bruijn technique. I cast to `juce::uint32` so the negation and the multiply wrap in unsigned arithmetic rather than overflowing a signed int. Then `bits & (~bits + 1u)` isolates the lowest set bit. Multiplying by 0x077CB531 and shifting right by 27 gives a distinct index for each of the 32 positions, and a static constexpr table of 32 entries maps that index back to the count. Because the table is constexpr, it needs no runtime initialisation.

The precondition stays a non-zero value. With zero, the old loop never ended, while the new code returns the table's first entry, 0. Callers should still never pass zero. A test should compare the result with the expected count for each single-bit value from bit 0 up to bit 31. Bit 31 covers the sign bit of a negative int. The test should also check that the answer is unchanged when higher bits are set above the lowest one.